When an impulse response fails to load, the only signal is a warning in the log. The player hears silence and sees nothing on the device. They should be told once on screen, for example "IR NOT FOUND!", so a missing or broken file is not mistaken for a fault.

Today compute_step logs "New response failed to load!" at LOG_WARN when the load result is negative. It then moves to COMPUTE_PUBLISH, so the slot publishes an empty response and the audio thread rotates to silence. Nothing reaches the UI. The convolution code should not depend on the message box code. So I am adding an optional function pointer. Start-up code sets it before the compute threads run. When it is null, the warning alone remains. The hook fires right next to the warning, so it runs once per failed load and leaves publishing as it is. The main entry point will install a lambda that calls show_message. The call happens on the compute thread, so the message box path probably needs a look to confirm it tolerates that.

The existing FailedLoadLeavesSilenceAndNothingStale test should pin the behaviour. It installs a counting lambda through a static counter, because a plain function pointer cannot capture. It resets the counter, builds with the missing file selected, then clears the hook so later tests are unaffected. It expects exactly one call, while the existing checks on ir_ready, CONV_IDLE and zero channels stay as they are.